An index browse through the table cache loses its place when the row it stands on is deleted, or has its indexed value changed, through another statement. If exactly one other row still has the old key, the index takes that row for the current one. If several rows share the key, the browse is put back at the first of them, whatever its place was. Either way, a following next or previous read can skip rows or return one twice. After such a change, the browse should carry on from where the row was, in the new order, with no row skipped.

In CIndexFixedSizeItem::bSetCurrentPos, after the key is found, the code returns success at once when nNumDuplicates is below 2. It assumes that a lone entry with that key is the current record. That holds only while the record keeps its key. If the record was deleted or moved to another value, and one other record has the same key, the browse believes it still stands on its own row, and next or previous moves on from the wrong one. When there are several duplicates, the loop compares each one against the original record value through bEquals. If none matches, the code runs a fresh exact pSearch, which puts the position on the first entry of the key. Every duplicate between that first entry and the record's old place is then read again, or skipped, depending on the direction.

I will drop the early return, so that even a single entry is checked against pclGetOriginalRecordValueNoRef. When nothing matches, I will not go to the first duplicate. I will put the position where the vanished entry would sit among the entries of its key. The entries of one key appear to follow the bytes of their row numbers, so a new helper, _SeekRowPlace, searches exactly for the key and then advances while the key still matches and the stored row compares below the record's row by memcmp. If bAdvance fails, it goes to the end of the tree. I take the row from m_pclStatement->nGetCurrentRecord(), which means the header for the statement is now needed. If that row is negative, I fall back to nGetRecordIndice on the record cache. If no row can be had at all, the position stays at the first entry of the key. I still need to confirm that the tree really orders duplicates by those raw bytes.

The same fault exists in CIndexMemo::bSetCurrentPos, which only found the last equal memo. It has to scan the run of equal memos for the record and, when the record is gone, keep the slot the removal left, or else take the first entry at or after the memo. In CNAStatement, bUpdateParsePositionInCacheIndex currently forces a position of -1 onto the last record. That has to stop, because a record gone past every entry should leave the index at its end: next finds nothing, previous finds the last entry. bHPositionCourante then has to clamp the computed position to the count.

A test should browse a memo column and an integer column with NULL, empty and equal values. It should delete the current row, or update it to a fresh value, through the unnamed statement, then read on in both directions. Each time it should check that the remaining rows come back in the new server order from the old neighbour on, with none skipped.